When the flash under /DeviceInfo is full, the RF433 store and the per-ring monitor lists can be damaged. A first start on a full flash can leave an empty address or rolling-code file behind. The next start takes that file for a damaged store and drops it. A rolling-code save or a device-list save that the flash cannot take can also truncate the file that was stored before. What is wanted is that such writes leave the old file in place, or leave no file at all. The caller should get -1. Stray write leftovers should be cleaned up at start, and tests should cover the full-flash cases.

Today WriteSynced in the RF433 code opens the target with O_TRUNC, writes, fsyncs and closes. On a full flash the truncate succeeds and the write fails, so an empty rf433.txt or rolling_NN.txt stays behind, and LoadAddress or LoadRolling then treats it as damaged. Device_SaveToFile has the same weakness: it opens each ring's file with fopen "w" and writes the blocks with fprintf. A failed write there leaves a partial list, and fclose's result is never checked. The fix is to build the full text first and hand it to WriteFileAtomic, which writes a synced temporary and replaces the file. Then only a complete write ever takes the file's place.

The ring file is still written even when a ring's list is empty, but each block is built in memory with snprintf into a fixed 128-byte buffer. I bound the name with strnlen so that an unterminated name field cannot overrun. Temporaries left by an interrupted write need removing at start. The cleanup in RemoveStaleWriteTemporaries has to know these paths, so I export kRF433AddressFile, kRF433Channels, RF433_RollingFile, kDeviceListRings and DeviceListFile from the headers instead of keeping them private in the two sources.

The RF433 test mounts a small 256-byte filesystem on /DeviceInfo and fills it. It checks that a first start still draws an address of at least 1000 for the run but leaves neither file. After the filler is removed, a start must store the address and rolling code. Refilling the flash must then make RF433_SaveRolling(112) return -1, keep the old rolling file's text, and on reload give back the same address and code. The device-list test checks that the second save returns -1 and leaves the stored ring-1 file unchanged.